The skill tree names in the shared tree enumeration are cryptic abbreviations such as SorcFire, AmazonJS, BarBarCS and NecroBone. They are hard to read and to map to the trees players know. Each tree should be spelled out in full, and every user, including this screenshot tool, should follow.

This small program builds the app, applies the look, and saves three skill-stats images into a folder: Fire Bolt, Power Strike, and Chain Lightning with the pointer at QPoint(110, 100). It returns 0 only if every save succeeds. It names its trees through TreeId::SorcFire, TreeId::AmazonJS and TreeId::SorcLight. Once the enumerators become SorceressFire, AmazonJavelinSpear and SorceressLightning, those references stop compiling. So I only swap the names. The skill indices, points and pointer position stay as they are, and so does the chaining that keeps `saved` false once any save fails.

Keeping the old names as aliases would avoid touching call sites, but it would leave two vocabularies for the same trees. I am renaming everywhere instead: the viewer tests, the random fill draw order and the table of operations. The data symbols and their string keys like "Sorc_Fire" probably stay as they are. The longer names push some calls past the line limit, so they need rewrapping. There is no behaviour to test here beyond the three images still coming out the same.